Test scratch folders are built from the group and the test's name alone, so two processes running the same test at once, such as parallel or repeated runs, wipe and reuse each other's folder. This makes tests flaky. Every test should get its own fresh folder per test and per process, with one shared way of making it.

Today each fixture builds its own folder. The graph track layers test joins APX_TEST_TMP, "graph_track_layers" and the current test's name, then calls remove_all and create_directories. Palette, track options, pthinfo and the output dialogs do the same with their own group names. Output bin, case grids and the radar dialogs use testing::TempDir() with a name prefix instead. The path depends only on the test name, so when two processes run the same test together, one process's remove_all deletes the other's files mid-test. Copying the pattern around also lets the variants drift apart.

I will put the logic in one shared testing helper, freshTestDir(group, ""), which gives a fresh folder unique to the test and the process. Each SetUp then becomes a single call to it. For this file the group stays "graph_track_layers". The unclear second argument is probably an optional suffix, and I leave it empty everywhere. RecordOptions needs a profile folder that does not exist yet, so it takes a "profile" subfolder under the fresh folder. Fixtures that remove their folder in TearDown keep doing so. A test should check that two processes get different folders for the same test, and that each folder starts empty.